Reading a PNG today accepts any size the header claims and silently drops libpng's warnings. A file claiming huge dimensions, or far more rows than its bytes could hold, makes the reader allocate before failing. It should refuse oversized pictures up front, reject truncated claims early, and report warnings to the caller.

Right now ReadPngFile takes only a file name and the output image. Its OnWarning handler ignores everything, and nothing checks width and height against a limit before the rows are allocated. The JPEG reader is gaining a TDecodeOptions parameter for its limit and its warnings, so the PNG reader should take the same thing. I will give it a defaulted const TDecodeOptions& so existing callers still compile. After the header is read, I call options.Limit.Check with the bitmap the picture becomes: 32 bits when there is alpha (outType 2), otherwise 24. That throws EPictureTooLarge.

Independently, deflate never expands more than 1032 times. So I take the file size from fstat and compare it with (rowbytes + 1) × height. If the file cannot hold the filtered rows, I throw EInvalidGraphic before allocating anything. If fstat fails, fileSize is 0, so how StreamCanHold handles that still needs a check. The warning path must not let an exception cross libpng's C frames. I keep a counter in TPngError, cap the messages at kMaxWarnings with a "further warnings left out" note, and swallow anything Warn throws. The header comment should document all of this. Tests should cover an oversized header, a truncated large claim, and warnings being forwarded and capped.